On Windows, recording finished rounds is on by default, and under Wine the recorded game loop has been seen to miss a round's shots. Windows players should get the plain, proven loop unless they explicitly ask for recording. Other platforms keep recording on by default.

Today main checks the record_rounds flag with value_or(true). When the player gives no answer, the game therefore always goes through playKeepingRounds, the in-memory recorded loop. On Windows, running under Wine, that loop has been seen to drop a round's shots. The plain loop is the one that has held up there. An explicit yes or no from the player already wins over the default, so all I need to change is the default, and only on Windows.

A compile-time constant chosen with _WIN32 does this in one place and leaves the call site readable. A comment will record why Windows differs. I prefer this to checking the platform at runtime, or to removing recording on Windows altogether, because a Windows player who wants recording can still ask for it. The explicit yes and no paths need to stay unchanged on every platform. A test should pin down the Windows default when the flag is absent, and the unchanged default elsewhere.